The status bar panes give no "What's This?" help explaining what each one shows. Also, when the main window sits low on the screen, fitting it to the goal list can leave its lower part off the available area. Each pane should explain itself, and fitting should keep the whole frame on screen.

The frame test already checks that FitFrameToList keeps frameGeometry inside the available area, sizes it to the area's full height and shows the list's vertical scroll bar. That only covers a frame that starts where there is room. FitFrameToList probably grows the height from the current top edge without moving the frame, so a window placed near area.bottom() grows past the bottom. I would keep the fitted height and move the frame up so it fits inside the area, rather than shrinking it to the space left below. Shrinking would clip the list for no good reason. The height is already capped at the area's height, so moving the frame up is always enough. The test places the frame at area.left() and area.bottom() - 100, fits it again, and uses QTRY_VERIFY because the window manager applies the move asynchronously.

For the panes, each status pane from index 1 up to index 4 needs non-empty whatsThis text that says what it shows. I will set this text where the panes are built. The test loops over those four indices next to the existing status-tip length checks. Pane 0 is not covered by that loop.